The settings-editor GUI tests switch the scanner's flame on or off in several places: before relay changes, before passcode restore or change, and to check that commands are refused while the flame is on. Both the config-command tests and the device-command tests carry their own copy of "set the flame on the bus, then wait until the editor's flame group title says Flame On or Flame Off." Each copy has to be kept in step by hand. I want one shared way for editor tests to do this, so that every test relies on the same behaviour.

Right now ConfigCommandsTest and DeviceCommandsTest each declare a private flameOff() helper, and the two are identical. It calls line->bus.setFlame(address, false) and then uses guitest::waitFor until the "flameGroup" QGroupBox title starts with "Flame Off". The flame-on case has no helper, so relaysAreRefusedWhileTheFlameIsOn and passcodesWaitForTheFlameOffUnlessNotEnforced each write out the same two steps inline, only with "Flame On". That gives four copies of one idea. The helper belongs on EditorFixture, which both tests already build on, since it owns the editor and, through ScanFixture, probably the line and the address.

I'll add one method on the fixture that takes the wanted state, picks the title prefix from it, and waits on m_editor. It should return bool and not assert inside. QVERIFY in a helper only returns from the helper, so the test body keeps running after a failure. Returning a [[nodiscard]] bool makes the compiler warn when a caller drops it, and every caller wraps it in QVERIFY at the call site. I'll short-circuit so the wait is skipped when setFlame on the bus fails. The fixture source then needs QGroupBox included. One parameter covers both directions, which is why I'm not writing separate on and off helpers.

After that, every test drops its local helper and inline waits and calls QVERIFY(setFlame(...)). Test behaviour should not change: the same bus call, the same title prefixes, the same wait. The existing refusal and relay tests already check the result, and they must still pass unchanged.